When the library's root folder disappears (moved away, deleted, or gone because the drive holding it is unplugged), the library has no notion of it. Nothing reliably tells the rest of the program that the root has gone. The absence could be read as every note being deleted, and the folder could be recreated or questions asked about it. I want the library to report once that the root is gone, leave the disk alone, and ask the user nothing. When the same folder, or a copy of it, is put back, the library should report that and list it normally again.

Today TqbLibrary::SetRoot only points the versions and the store at the root. Nothing watches whether the root itself exists. The library now gains a presence object, exposed through Presence(), that SetRoot also points at the root and that signals Gone and Back. The tree follows those signals. The library side also needs a test of its own, so that the behaviour is pinned without the tree.

There are three ways the root can vanish, and each stresses the presence check differently. First, the root is renamed away. Second, the folder above it, "disk", is renamed away, which stands in for an unplugged drive: the root's parent goes too, so anything that watches only the parent is not enough. Third, the root is deleted and a copy is put back. That third case matters because the library reconnects Back to m_store.SetRoot: a copy has the same names under new file identities, and the store's old knowledge has to be dropped. I make it a data-driven test with an "away" path below the scratch folder and a "copy" flag. In the copy case I save top.htm before the delete and rebuild A/a1.htm, B/b1.htm and top.htm under "aside" before renaming it into place. That rebuild probably relies on WriteBytes creating parent folders.

While the root is away, the test asserts several things: Gone fired, IsThere() is false, disk/BookData was not recreated, and m_told is still empty, so the asker was never consulted. After the rename back, Back has to fire, and Gone must still have fired exactly once. A root that flickers between states would make the tree redraw its "gone" view needlessly. Finally, List(m_root) has to give two folders with top.htm as the first note file. In the copy case that proves the store accepts the new identities instead of treating the folder as foreign.

I use QSignalSpy::wait rather than polling. The presence check is probably timer- or watcher-driven, so the wait bounds the test without fixed sleeps. It needs the QSignalSpy include. I call Watch(library) before removing anything so that the library's usual watching is live during the test.